When a server enforces a fixed window shorter than a minute, pacing can learn too small an allowance. A refusal while our own window holds no more messages than the known count should not lower that count. The learned allowance should reflect what the server actually permits.

While a window at the chosen pace is being tried (m_tryingWindow, with at least one message in it), LowerFixedWindow always sets m_allowance->count to inWindow. It also multiplies m_raiseAfter by kFixedRaiseBackoff when inWindow is no more than the known count. That assumes our window lines up with the server's. With a short window it often does not: the server's window may have begun before ours, so a refusal after fewer messages in our window says only that there is no more room. It does not say the count is smaller. Lowering it there throws away a count we really learned.

In that branch I keep the count unless inWindow exceeds it, and raise it when it does. If inWindow is equal or lower, I leave the count alone and keep the backoff, so the next try waits twice as long. This is simpler than trying to guess where the server's window starts. The comment above the function has to say the same.

The test needs a learnsTheAllowance_data row for a FixedWindow(10, 20s) server, with its values set like the other rows. It should expect Belief::Allowance at 10 * 60 / 25.02 per minute, which is as long as the server was closed at most.